Large Soap_Mob answers take far more memory than they need while they are being read. Each reply is turned into UTF-8 with room for the worst case, about three bytes per character, even though most of the text is plain ASCII. For replies in the megabyte range this comes close to tripling the memory use. The converted text should take only the space it really needs, and the bytes must stay exactly the same.

Right now `ClassicPosRepository::rows` and `requireNoFault` call `text.toUtf8()` directly, and the other readers do the same. As I understand it, Qt allocates that result for the worst case, so a big ASCII answer holds roughly three times its size. I'm moving all these call sites to a shared `utf8(text)` helper in the parsing header. It keeps `toUtf8()`'s output but counts the exact byte length first when the text is over a megabyte. Below that size the spare room is small and the counting costs more than it saves, so the helper just calls `toUtf8()`. If it finds any surrogate, paired or lone, it also falls back to `toUtf8()`, because Qt's handling of those halves should decide the result. Otherwise it converts the text in pieces of 16384 characters into a buffer of exactly the counted size.

In `requireNoFault`, the local variable `utf8` would shadow the new function, so I'm renaming it `answer`. Its use in `mentions` and `parse` stays the same. Tests should check that the helper's result is byte-identical to `toUtf8()` for several kinds of text. That means texts just under and just over the one-megabyte threshold, lengths that are not a multiple of eight or of the piece size, characters at U+007F/U+0080 and U+07FF/U+0800, and texts containing surrogate pairs or lone surrogates.